The database check accepts reference data that the generator cannot use. A number like 1e999 passes as a value. A Hoard row with huge counts or values, or a very long description, passes too. So does a monster whose hd+ pushes hit points past a 32-bit integer, a treasure type with huge amounts or a minimum crowding its maximum, and word lists that name lists so many times that one room description grows without practical bound. The generator then fails, runs out of memory or hangs partway through a run. The check should report each of these up front, at the row and column to fix, using the same limits the generator enforces when it reads the data.

Today the checker tests numbers only for being numbers and for fitting a small or whole integer range after `RoundHalfEven`. Hoard rows go through `CheckCountAndValue`, which compares the low and high bounds with each other but never against any ceiling. Monsters are checked for HD codes and creature names. Treasure kinds are checked only when their minimum is positive. For word lists, `CheckPlaceholders` collects edges from each list to the lists its items name, and `FindListsThatReachThemselves` runs a DFS that reports cycles. A list that names another ten times, which names another ten times, is not a cycle, but it multiplies. Nothing measures how many replacements or bytes a description can grow to.

The generator's reader has to refuse the same data, so the limits belong in one shared place, probably `DataLimits.h`. That header will hold `HitPointsProblem`, `TreasureKindProblem` and `HoardRowProblem`, each returning a column and a message. The reader fails with `ErrorNumber::Overflow`, and the checker files the same text as a finding. Keeping the rules in one place stops the two from drifting apart. I only call them when every input is a number. If one is missing or not numeric, that is already a finding, and hd+ that is Null counts as 0. Infinity needs its own earlier guard in the number check, because a rounded infinity would slip into later arithmetic. It gets reported as "too large to compute with".

For the lists I want one analysis that produces both the cycles and upper bounds on replacements and on longest bytes. So I replace the edge map and the DFS with an `ExpansionBounds` built from each list's items in row order, plus `LongestCreatureName()`, since `<monster>` can stand for any creature. Keeping each item's row lets a cycle finding point at the exact item, as the old code did with its label. The cycle message text stays the same. `CheckPlaceholders` no longer needs its output parameter.

A naive report would flag every description that reaches a blown-up list, which means dozens of findings for one fault. `CheckExpansion` therefore reports a text only when its own bound passes the limit and no list it names already does. The finding lands where the limit is first crossed. The replacement count is checked before bytes, because it is the more basic fault. The wording also says whether the finding is about a room description itself or about a list item that descriptions reach. A cyclic list probably has no finite bound; I need to confirm that `Of` returns nullopt there, so that it stays silent and leaves the cycle finding to speak.

Hoard limits run in `CheckHoardLimits` next to `CheckCountAndValue`. Coins is passed as a flag, non-zero meaning coins. The treasure kind check runs before the `*minimum <= 0` skip, because a huge maximum matters even when the minimum is 0. Fixtures elsewhere now need a Hoard and Containers row, and the fake wizard core needs a real database holding its fake monsters. That is probably because generation now validates what it reads.

Tests should plant each fault and pin the exact finding text. Cases to cover: ValueHigh 1e999 reported as Inf; non-coin counts over 200 pieces on level 100, including fractional bounds like 0.5 and 150.5; coins over 1000000000; piece values past the double range; a 101-byte description; hd+ 2147483647; Gold_Max 2e9; Gold_Min near Gold_Max. Add a chain of four lists, each naming the next ten times, and check that its single finding sits where the limit is first passed.